Loading a data set from a PostgreSQL select still goes through the Qt driver for every cell, building a QVariant, and often a QString, for each one. SQLite rows are already read directly. PostgreSQL rows should be read directly from the result the server sends, and the data set they produce must match exactly what the driver path gives for every type the server returns. That includes extreme integers, infinities, long numerics, dates before the common era, timestamps with microseconds or a zone, booleans, nulls and types the driver does not know. Loading would get faster with no visible difference.

The direct-read test currently accepts two outcomes. For SQLite it expects `db.SelectRows` to return something other than a `TQueryCursor`. For the server it expects a `TQueryCursor`, because it compares `dynamic_cast<TQueryCursor*>(...) == nullptr` against `lite`. Every PostgreSQL cell therefore still goes through `QSqlQuery::value`. Once PostgreSQL rows are read through the libpq we link, both engines must take the direct path. The assertion becomes an unconditional `QVERIFY` that the cursor is not a `TQueryCursor`, and the comment should say that both drivers run on libraries we link.

The existing fixture has only four or five rows in `cells`. I expect a small result to be copied out rather than kept, so the rows we read past the driver never appear in that case. The test would then go green without exercising the new path. To prevent that I add 300 generated rows with a recursive CTE. The CTE produces whole numbers, decimals computed as `n/8.0`, Chinese text, alternating flags and hourly timestamps. Where SQLite and PostgreSQL differ I spell each expression per engine: the casts to text and `datetime(...)` versus `timestamp + interval`. The expected count becomes the old count plus 300. The index-based checks on rows 1 and 3 keep working because the new ids start at 100, after the original rows.

The old fixture never reached most of the server's own types, and those carry the risk. Converting text from libpq has to agree with the driver on each of them. So, only for the server, I create an `odd` table. It holds the bigint minimum and maximum, smallint limits, real and double infinities, a tiny double, a numeric too long for a double, a date in 44 BC, `timestamp(6)` with microseconds, `timestamptz` with a zone offset, booleans, a uuid and a citext. A third row is null in every column but Id. Another 300 generated rows make sure this result is also read past the driver. I should still check that the test server has the citext extension available.

Every moment needs checking in three ways. First it loads into declared DateTime columns. Then it loads into declared WideString columns of width 40, where the text form must match what the driver would turn into a string. Finally it loads into an undeclared set that takes its types from the cursor. Each of these goes through `compareSets` against a load through `TQueryCursor(db.Select(...))`, and the first two assert 303 rows. This probably relies on the cursor reporting a new Date kind, with its written form as UTF-8. On the data set side it relies on `IsNull` and `DateAndTime`, which answer from stored columns, so comparing moments does not have to go through QVariant.

Two explicit values pin down behaviour that matching alone could hide if both paths were wrong in the same way. The `Fine` column on the first row must come out as 10:11:12.346, because the driver rounds microseconds to milliseconds rather than truncating them. The direct reader has to reproduce that rounding. `Num` on the second row must be exactly -12345678.125, which shows that a numeric that fits a double arrives as the number and not as text.

Other edge cases need care too. The infinities must survive in both real and double columns. The BC date must parse the same way on both paths. The zoned moment has to follow the driver's own conversion to local time. The uuid and citext must come through as plain text, and the third row must stay null in every column but Id and not become a zero or an empty string.